When the window program's opening dialogue creates a store file and the input then ends with nothing stored in it, an empty file is left on disk. It should be removed when the input ends, so users don't find stray empty store files.

Right now the opening dialogue creates the store file once the save dialog is answered (question 3 follows), and when the input ends the file is only closed. The test TheOpeningQuestionsUseTheOpenAndSaveDialogsWithTheirFilters currently asserts that the file still exists afterwards. That means a session that never writes anything leaves an empty file behind. The cause is probably that shutdown closes the store without checking whether anything was ever written to it.

I'll make end-of-input remove the store file when nothing has been stored in it, and keep it otherwise. This has to be keyed on whether anything was written, not on the file's size alone, and a file that holds data must never be deleted. The existing test should now expect QFileInfo::exists on the store path to be false. Its checks on the save dialog's patterns and the "txt" extension stay as they are. A companion test, probably the one that runs a study from a data file, should still find a non-empty store kept on disk; that needs a look.